The lens model keeps its own private helpers for drawing a line segment between two model points and an arc of an ellipse given by a model-space box. The shared drawing kit does the same work inside its own code: the ray from the origin moves and draws a line, and the sector routine converts the corners and points of a box. So the conversion from model to screen coordinates is written out more than once. I want both operations available from the shared drawing kit so any model can use them. The lens model should then use these shared versions, and every picture should look exactly as it does now.

In the kit file, RayFromOrigin calls MoveTo and LineTo itself. sectorAroundOrigin builds start and end points with Polar(1000, …) and calls the Canvas arc operation through a member pointer. It converts the eight coordinates inline with ToScreenX and ToScreenY, using corners (-radius, radius) and (radius, -radius). The lens drawing file has an anonymous-namespace `segment` and an `arc` that do the same conversions but call canvas.Arc directly. That is two copies of one coordinate mapping, and the line helper would be copied again by the next model that needs one.

I will add a public Segment next to MoveTo and LineTo, and RayFromOrigin becomes Segment from {0, 0}. For arcs, I could add a separate public ArcInBox that converts by itself. The code points to a better split, though. sectorAroundOrigin already takes an ArcOperation, so I will put the conversion in an internal sectorInBox that takes the operation, two corners and two points. sectorAroundOrigin then passes its corners and its two Polar(1000, …) points to it, and ArcInBox is sectorInBox with &Canvas::Arc. Arc and Pie then share one conversion path. Behaviour must not change. The corners and points still go through double before ToScreenX and ToScreenY, in the same order of arguments, and the existing calls to ArcAroundOrigin and PieAroundOrigin should produce the same screen coordinates as before. Segment keeps move-then-line, so the pen position after each call is unchanged.

The header needs declarations and comments for Segment and ArcInBox, with the counterclockwise, ray-from-the-centre meaning that the lens file's comment gave. In the lens file I delete the local helpers and rename the calls. A test should check that the canvas op log for a lens or reflection drawing is unchanged, in particular the Arc coordinates for the convex and concave outlines.